The test helpers can build a complete PNG from raw rows, but they cannot give me just the zlib stream those rows go into. Animated-PNG tests need frame data (fdAT-style chunks, or several IDATs) that wrap the same stored-block stream in other chunks. Other chunk types should be able to reuse that compressed payload without copying the encoding. The PNGs the helper produces today must not change.

Right now `pngImage` does everything inline. It writes the zlib header bytes "\x78\x01\x01" to open a final stored block, then the little-endian length and its complement in two bytes each, then the rows, then four zero bytes in place of the Adler-32. It wraps all of that in an IDAT chunk between the header plus `chunks` and IEND. Tests of animated PNG reading, and probably of the writer too, need that same stream so they can put it inside frame-data chunks. The stream cannot be reached without building a whole PNG and cutting it apart.

I'll move the stream building into its own helper, `storedZlib(rows)`, and have `pngImage` call it for its IDAT. The output bytes stay the same, so existing tests keep passing. A more general builder that takes a list of chunk types is possible, but one small function composes with `pngChunk` more easily. The limits don't change: a single stored block holds at most 65535 bytes, because the length field is two bytes. The decoder still checks neither the CRCs nor the Adler-32, so zero bytes remain fine there. A quick check should confirm that `pngImage` gives byte-identical output and that a stream from `storedZlib` decodes when it sits inside a frame chunk.